When Incluir creates a new product, its row is saved at once with the defaults, but nothing holds it while the user fills in the form. If that workstation crashes or loses power mid-edit, the half-made row stays under its code for good. The next suggested code skips past it, and typing that code again is refused as "Produto ja existe". The new product's row should stay held by its workstation from the moment it is created. A row left behind by a workstation that died should be offered and reusable again, so codes do not pile up as dead entries.

Today BotaoIncluirClick asks for a code, prefilled with *proposto. It checks that the code is a number, then inserts into TEstProma, sets the defaults (GRADE, CONVERSAO, SITUACAO, SIT_TRIBUT, Nivel5, TRANSF_ICM, ProdutoControlado, UNID_PAD for some installations, TipoComplementoNfe, DataCadastro) and posts. The post is what claims the code: a key violation means another workstation got there first, and the catch cancels and reports it. Once the post succeeds, though, the row is committed with no lock on it. The form then runs in include mode against a row that nothing marks as in use. If the process dies, the row is indistinguishable from a real product. The proposal moves past it, and the same code can never be typed again.

I want the row held from creation to the end of the edit. The way to do that is to post inside a db::WriteTransaction and call p.edit() before committing. The post still surfaces a key violation against a live row. The edit takes the record lock while the transaction is open, so there is no moment where the committed row sits unlocked and another station can grab it. A held row means a live session. A row of the new-product shape with no holder then probably means an abandoned reservation. That is the condition ReservaAbandonada and RetomaReservaAbandonada, in a new ProductReservation unit, are there to recognise. RetomaReservaAbandonada runs inside the same transaction just before the insert, so clearing a dead row and claiming its code happen as one unit. If it throws, the existing catch cancels and reports as before. I need to check that the transaction's destructor rolls back when commit is never reached.

The insert-and-defaults block moves into its own member, novoProduto(codigo), so the transaction body reads plainly. It may also be useful to the reservation code. The defaults themselves stay the same.

For the prompt I only look one code below *proposto. If sugerido > 1 and the product at sugerido - 1 in the current branch is abandoned, I offer that code instead. A dead row is most likely to sit at the top, because that is where Incluir puts them. I step down once and no further: walking down a chain of dead rows is not worth the extra reads, and any dead code can still be typed by hand and taken over.

Cancelar has to follow along. It currently cancels every dataset being edited before deleting the new product. That would drop the lock on TEstProma first and let another station slip in between. So in include mode TEstProma's edit is left alone until excluiProdutoComDetalhes has deleted the row, and it is cancelled afterwards. The list of detail tables moves into ExcluiDetalhesProduto so the takeover path can remove the same child rows. Since the table now sits in edit for the whole session, I should also check that Table refuses to move off a record in insert or edit state, such as next, refresh, locate, findKey or insert. Otherwise the held edit would be posted or dropped behind the form's back. Atualizar probably has to be disabled while editing for the same reason.

Tests should pin several things. Incluir with a valid code stores the defaults. A non-numeric code or an existing code is refused with the right message. Closing the window mid-edit behaves as Cancelar, so code 120 is gone and the proposal falls back. A row of the new-product shape with no holder is offered again and taken over. A Table in insert or edit refuses to move, keeps what was typed, and posts it on its own post.